The tool's bad-input test builds a half-length copy of the trace and checks that the report and Chrome export commands call it damaged. That repeats a case the file layer and trace-loading tests already cover, and it costs extra file work each run. The suite should keep one clear owner for each failure mode, and this test should keep only the cases specific to the tool.

Today BadInputGivesOneLineOnStandardErrorAndFailure writes truncated.kvd from the first half of the trace's bytes. It then runs both "report" and "export --chrome" on that file and expects "damaged" on standard error. The same test already checks a file that is not a trace, using notes.kvd with "damaged or is not a trace data file". That case exercises the same one-line error path at the command level. Detecting truncation belongs to the file layer, whose TruncationOrAFlippedByteAnywhereIsReported test covers it. The tracer's damaged-file test is also being reduced to a single cut and a single flip. So the truncated entries here add nothing to what the tool itself promises.

My plan is to drop the truncated path, the write that creates it, and its two table rows. I keep `whole` as long as something later in the test still reads it; I need to check the rest of the test for that. The remaining cases must still pin down one line on standard error plus a failing exit status for missing files, escaped control characters, non-trace files, symlink loops, unknown groupings, and output that points at the trace itself.